The test helpers for building CPL fixtures are written out by hand for each type. There are four near-identical functions that make a UL-coded value (video codec, color primaries, transfer characteristic, coding equations) of a known kind with no UL. There are also four `entry` overloads that differ only in which member of `cpl::EssenceDescriptor` gets the descriptor. Each new descriptor or UL-coded kind means copying another block. I want these helpers to stay easy to extend and harder to get wrong. Existing call sites such as `codec(...)`, `primaries(...)`, `transfer(...)`, `equations(...)` and `entry(id, descriptor)` must keep working unchanged.

Today `codec`, `primaries`, `transfer` and `equations` are separate inline functions. Each takes its type's nested `Kind` and returns `{kind, {}}`. The bodies are identical apart from the types. The four `entry` overloads are just as repetitive: each builds a `cpl::EssenceDescriptor`, sets `id` to `uuid(id)`, and moves the argument into one member, `rgba_descriptor`, `cdci_descriptor`, `wave_pcm_descriptor` or `dc_timed_text_descriptor`. The only real information is the mapping from a type to a member, and it is hidden inside copied code.

For the value helpers I'll write one function template, parameterised on the value type, that takes `typename Value::Kind` and returns `{kind, {}}`. I'll keep the old names as `inline constexpr` function pointers to each instantiation. Pointers rather than alias templates mean call sites still read `codec(types::VideoCodec::Kind::...)`. The argument still converts to the exact `Kind`, because the pointer fixes the parameter type. One difference is that the names are now objects rather than functions, so they can't be overloaded later. I think that's acceptable for test helpers, but it needs a look if any test takes their address or overloads one of them.

For `entry` I want the type-to-member mapping stated once. A variable template that gives the pointer-to-member for each descriptor type does this. The primary template is `nullptr`, and there is one explicit specialization per descriptor. `entry` then becomes a single template that assigns through `e.*slot`. I considered `if constexpr` chains and a traits struct. The variable template is shorter, and adding a descriptor becomes one specialization line. A `requires` clause that rejects a slot of null-pointer type keeps the old behaviour: passing an unsupported type fails at overload resolution, not with an error deep inside the function body.

The edge case I'm watching is implicit conversion. The old non-template overloads accepted anything convertible to one of the four descriptor types. The template deduces `D` exactly, so a derived or convertible argument now hits the constraint and fails to compile. The call sites probably pass the exact descriptor types, but I should build the tests to confirm. `D` is deduced by value, so `std::move(d)` still moves. The file needs `<type_traits>` for `std::is_null_pointer_v`. Separately, the binding adapter's `ExpectedTraits` gets a `value_type` on its primary template, so `adapted` can use it directly instead of `std::conditional_t`. That is the same kind of cleanup.

Nothing in behaviour should change, so the existing tests are the check. Every fixture built with `entry` still needs the descriptor in the right member, with the expected Id. The values built with `codec` and the others must still compare equal to `{kind, {}}`. A compile-only test that `entry` with a type that has no slot is rejected would pin down the constraint.